The announcer speaks messages to screen-reader users, but nothing reaches a braille display, and screen readers do not keep the messages in their list of past notifications. Pupils who rely on braille, or who want to re-read a missed message, lose it. Messages should reach braille and that history too, without becoming visible to sighted pupils.

Today the Announcer is an empty widget that presents itself as a notification, and each message renames it and shows it again. Screen readers read that name aloud when the notification appears. But the message lives only in the accessible name. By the header's new account, a screen reader takes a notification's labels for braille output and for its list of past notifications, not its name. So I am giving the announcer a single child QLabel, held in a new member `text`, that carries the message. The widget will still have no size, so a sighted pupil sees nothing.

There is an edge case: the widget is hidden again by the time the screen reader queries the labels. My understanding is that parenting the announcer to the window's status bar makes the reader still pick them up, and I will document that requirement on the constructor. The place that creates the announcer probably needs updating to pass the status bar. speak() needs to set the label's text. A test should check that after an announcement the label holds the message and the widget still reports the Notification role.